Every call that decodes a station's recording allocates a new zero-filled window buffer and a new buffer for the loudest attempt. The first decode on a thread also pays to fault in the memory of its buffers. This adds latency right where it hurts most: between the user pressing start and the first sound. I want decoding to reuse each thread's buffers from call to call. I also want a way to set a thread's buffers up and touch their memory ahead of time, so that the first real decode starts warm. Decoded output must not change.

Today decodeStation keeps only the FrameDecoder and the current attempt's pcm in a thread_local DecoderState, which it declares inside the function. On every call it builds a fresh std::vector of kWindowBytes bytes, which zero-fills it, and an empty best vector that grows as attempts are kept. So each call allocates and zeroes a full window, and reallocates for the best samples. On a thread's first call none of those pages has been touched yet. All of that lands on the path from a click to audible sound.

I'll move the window and best into DecoderState and add a small sizing step. It reserves pcm and best up to kPcmCapacity and grows the window to kWindowBytes only when they are smaller, so later calls do nothing. The state needs to be reachable outside decodeStation. I'll lift the thread_local into a threadState() accessor and add prepareDecoderThread(). That entry point sizes the buffers and writes over every page: it assigns and then clears pcm and best, and fills the window. I call the sizing in decodeStation only after openForDecode succeeds, so a station that fails to open allocates nothing new.

Reuse means buffers now carry leftovers from earlier calls. The window is safe because an attempt decodes only the bytes it read into it, so skipping the zero-fill is fine. best is the subtle one. It must count only once an attempt of this call has been exchanged into it, which the Choice starting fresh should guarantee. I still need to check how best reaches out. If it is moved rather than copied, the thread would lose the capacity I'm trying to keep. The exchange with pcm should stay a swap so neither buffer reallocates.

Tests should pin down a few things. Decoding the same station and position twice on one thread should give identical samples. A decode after a longer or louder earlier call should not pick up stale samples. A decode after prepareDecoderThread should match one done without it. Whether this actually shortens the time to first sound is for the live click measurement to show, not a unit test.